The command-line tool can open and view only one log at a time, while the viewer is gaining a way to merge several log files into one time-ordered view. The tool needs the same ability, so that several logs can be merged by their timestamps, filtered, and saved like a single log. Each message should still know which log it came from.

Today TToolView::Load loads one file into FSet through LoadForTool. If the exit code is not ExitUsage, it then walks every record and calls AddCurrentMessage between BeginUpdate and EndUpdate on FList. That fill loop sits inside Load. A merge path that calls MergeForTool would have to repeat it, so I'm moving the loop into a private Fill() that both Load and Merge call. Both keep the current rule: fill unless the result is ExitUsage. That means a merge that stops at an invalid record (ExitInvalidRecord) still shows everything that was read.

The view model asks its host which source log a record came from through SourceLogOf. So THost gets a pointer to the tool's TQBSourceLogs. It is set in the constructor before the TQBViewModel is created, and MergeForTool fills it in. A single-file Load never touches FSources, so SourceLogOf on that path depends on what TQBSourceLogs::LogOf returns when nothing was recorded. That still needs a check. Tests should pin down that a merge of several logs comes out in time order with the right source log per row, and that a failed open leaves the view empty.